The source tree keeps canvas, core, imaging and library headers in flat folders that have grown crowded and hard to navigate. The headers are being regrouped into topic subfolders such as document, project, output, edits and text. Every file that includes them, this effect-pictures test among them, must keep building.

This test of effect pictures carried inside projects includes CollageDocument, CollageExport, EffectPictures, PhotoEffectJob, PhotoRelink and ProjectFile straight from the flat "canvas/" folder, and FixedText from "core/". Once those headers move into subfolders, the old include paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. CollageDocument and PhotoRelink go under canvas/document, CollageExport under canvas/output, EffectPictures and ProjectFile under canvas/project, PhotoEffectJob under canvas/edits, and FixedText under core/text. I spell out full paths rather than adding more include directories to the build. That keeps the grouping visible at each include site and matches what the other files touched by this move do.

"common/TestSupport.h" does not move, so its include stays as it is. The test bodies need no edits, because only the locations change and the headers' contents do not. There is no new behaviour to test. What matters is that this test and every other file that includes these headers build, and that their suites pass unchanged. The build files probably also need a look so they list the moved headers at their new paths.